The tray icon has no working popup menu. Right-clicking a shortcut's icon should show a menu with that shortcut's name as caption and commands to open, delete, rename and show properties of that shortcut, plus Add, Options, About and Exit. The rename dialog also needs its controls defined, and the resource script and the code must agree on their numbers.

Right now the tray menu code builds nothing: the menu creation stub just returns 0, and the command ids live only as constexpr values in the traymenu header. The popup "OBPMenu" and the rename dialog "OBPRename" will be defined in the resource script, so the menu command ids and the rename control ids have to live in the resource header, which the script can include. The C++ constants then take their values from the IDM_ macros, so there is one source of truth. ID_ITEM_SELECT stays at 900 in code only, because it is posted and never appears in the menu.

Each per-entry command is a base plus the entry index. The menu resource holds only the bases, and the item ids are re-targeted before each showing, so the header comment should say that. The rename dialog gets IDC_RENAME_FOLDER, IDC_RENAME_FROM and IDC_RENAME_TO, and I'm also noting the size and colour depth of the rename icon. A test should check that each menu position sends base plus index, that a stale icon id does nothing, and that a caption of ItemCaptionLimit characters or more is cut there and gets "...".